The cursor readout of the waveform plot needs a mutable circuit state, because reading a value under the cursor recomputes the trace's peak and writes it back into the state. The readout should only read the state it is given. It should also give the same value and the same faults as today.

Today CursorReadout::Update and ShowRow take a non-const analysis::CircuitState. ShowRow calls the row's find_peak procedure, which stores the peak into a member such as is_peak or v_peak. It then reads that member to scale y into a value. So a hover over a plot writes into a state the readout does not own. I want both methods to take a const reference instead. For that I need a pure peak computation, PeakOf(samples, N), that keeps FindPeak's checks and faults but returns the peak rather than storing it. ShowRow then reads the samples through a pointer-to-member in the shared trace table. One alternative is to read the stored peak member without recomputing it, but that could be stale.

The per-row constants (option and label names, colour, zero line, height) move out of this file's local kRows into a shared kTraces table. The axis labels, the zero lines and Form2's marker colour use the same table, so their copies go too. This header only changes the two signatures. A test should check that the value computed under the cursor matches the earlier result for each band, including a sample at k = 1. It should also check that the peak members of the state stay untouched, and that a non-finite sample still raises the same Fault.